Next and previous song are decided in the command table today. It checks the play list's count and either steps the list or walks the selector. The mini window also polls every 300 ms and posts the next-song command when the position passes the length. That second path races with the list's own end-of-song handling and can walk the selector on twice. The play list should make that decision itself.

Right now `NextSong` and the kPrev lambda check `c.list.Count() >= 2`. If it holds they call `PlayRelative`, otherwise they walk the selector. kNextAtEnd is the same next-song path, and `MiniLogic::Tick` posts it when the position reaches `lengthMs`, guarded by a stopped-state check that exists only to stop it repeating. So two parties decide what "next" means, and the one that polls has no real knowledge of whether the list already acted. I am moving the decision into the play list. kNext and kPrev will just call a new `PlayNext(±1)` on the list, which posts a Next request to the loader worker. When the list finds fewer than two entries, it asks the host to walk the selector, and the host posts kNextAtEnd with the direction as its parameter. Doing the count check in the commands would keep the split decision, so I'm not doing that.

kNextAtEnd therefore becomes only the selector walk, taking a direction. Negative moves the cursor up one row and activates it. Positive keeps the existing wrap from the last row and does nothing while `selectorVisible` is set. I should check whether the previous walk also ought to respect browsing; today it doesn't, and I am keeping that. The mini-window polling goes away. Tests should confirm that next and previous log `list.PlayNext 1` and `-1`. They should also cover the forward wrap from row 4 to row 1, the plain step from row 2 to 3, the step back from row 3 to 2, and no calls while browsing.